When the server runs headless and its start-up activation fails (a bad setting, a port it cannot open), it behaves differently by context. Outside systemd it sits inactive until Ctrl+C. Under systemd it ends with no reason given. Nobody can press "Ativar" there, so in both cases it should exit with an error code and state why on standard error.

Today ExecutarHeadless branches after activation. If the server listens, it notifies READY and runs the loop. If it is under systemd (SobSystemd()), it sends the status "Servidor não ativado" and returns 1. Anywhere else it prints "Servidor inativo (Ctrl+C encerra)." and runs the loop anyway. That last branch leaves a process that serves nobody and never recovers, because headless has no "Ativar" button. Neither branch reports the cause of the failure.

I am folding both failure branches into one. It sends the status with the reason from frm.ErroAtivacao(), writes "zevo: servidor não ativado: …" to std::cerr, and returns kSaidaNaoAtivado, which is 1, so systemd still restarts the service. The header comment must say this. The shutdown notices after the branch still run. For tests, the bad-settings cases in AtivarRecusaCamposRuinsComOTextoDoArquivo pin the ErroAtivacao text. A headless test should probably check the exit code and the stderr line when the port is invalid.